Several source files go past the project's column limit or mix one-line and wrapped layouts for the same constructs. An example is the long printf in the benchmark's main that reports the whole/read ratios. The code should match the project's formatter output so that future edits produce clean diffs and reviews are not cluttered by style noise. Behaviour must not change.

In main, the summary printf keeps its format string and argument list aligned after the opening parenthesis. With the two-line format literal that starts right after "std::printf(", the first line stays within the project's column limit. The same problem appears elsewhere: long single-line loops, case bodies crammed onto one line, and switch cases that return on a separate line in some places and on the same line in others. The cause is probably that these files were never run through the formatter with the current configuration. My approach is to reflow rather than rename or split expressions. For the printf, I break after the opening parenthesis and indent the format pieces and arguments, which is the layout the formatter chooses when alignment doesn't fit.

The format string and argument order stay the same. The output text stays byte-identical, and only whitespace and line breaks move. I'll check that the adjacent literal concatenation still joins the same way. A test should confirm that the build is unchanged and that running the formatter in check mode reports no differences.